Several program-level test files each carry their own copy of the same timeout constants, the same "give up with Q and wait for game over and exit" sequence, and the same failure report that saves the last screenshot and prints the run's description. The copies can drift apart. These should live in one place so that every suite behaves the same and a timeout or step changes once.

This small-screen test file defines WINDOW_TIMEOUT_MS, SCREEN_TIMEOUT_MS and EXIT_TIMEOUT_MS locally, with the same values as the other program suites. Its fixture's TearDown builds a /tmp/kv-screen-<height>.png path, saves program->lastScreenshot() there and prints program->describe(). TheWholeGameIsOnTheScreen ends by tapping XK_q, expecting showsGameOver within SCREEN_TIMEOUT_MS and expecting exit code 0 within EXIT_TIMEOUT_MS. The general program test and the installed-game test repeat these steps almost word for word, so the shared kvtest support code is where they belong. That support code gains giveUp, reportFailedRun, playFromStartScreen and expectShutDownLine, and it carries the timeout constants in the kvtest namespace.

In this file I pull SCREEN_TIMEOUT_MS and WINDOW_TIMEOUT_MS in with using-declarations. EXIT_TIMEOUT_MS is no longer needed here because giveUp waits for the exit itself. TearDown calls reportFailedRun with the same path it builds now, and the test ends with kvtest::giveUp(run). One detail in giveUp needs care: its ASSERT_TRUE on the tap only returns from the helper, not from the test. Nothing follows giveUp here, so this is harmless. No new test is needed, because the existing suites still exercise the same waits and should pass with unchanged messages.